The TypeAnything check in the panel's test fixture does more than its name says. On top of making sure junk typed into the panel's and the marker panel's edits never reaches the analyzer as "nan" or "inf", it re-derives the FREQ, REF and OFFSET ranges. That duplicates range checks already covered by ControlPanelSimTest. Narrow the check to its one purpose so a range change is caught in one place only, while still making sure enough commands are actually sent.

Today TypeAnything types a list of bad strings into every edit and then scans the lines returned by Since() for "nan" and "inf". It also keeps a table of prefixes with bounds: FREQ from 0 to 3.3e9, REF from -60 to 10, OFFSET from -50 to 50. Each non-query line with one of those prefixes is parsed and bounded, FREQ lines are counted, and the test demands that count be greater than zero. Those ranges belong to the panel's own behaviour, and ControlPanelSimTest already judges them. Keeping a second copy here means a legitimate range change breaks two suites, and this fixture would be asserting on things it does not own. Other tests are being trimmed the same way; the hard-copy test, for example, now leaves the BMP layout to BmpSize.

Dropping the range table alone would remove the FREQ count, which is the only guard against the loop sending nothing. An empty Since() would then pass vacuously. So I replace that guard with a floor on the total number of lines captured, at least 24, measured before the nan/inf scan. The per-line nan/inf checks stay as they are, and the comment should say that ranges are judged in ControlPanelSimTest.